The test hook answers every modal box the same way. A box that asks a question, such as whether to keep waiting for a slow companion, therefore can't be steered. Tests need to choose which button is pressed, or leave the box open until it goes by itself, and see in the log which happened.

Right now the answerer logs each box as "box <text>", optionally reports the watch file, and answers it the way a user would. There is no per-box choice, so a question box always takes one fixed answer. Tests of waiting behaviour need two more things: they have to press a named button such as keep waiting or give up, and they have to leave the box untouched so the code closes it on its own. I keep a list of answers, set from a '|'-separated environment variable, and consume them in order, one per question. I log "ask <text>", then "answer <button>" or "answer went". When no answer is left, the first button is pressed.

For "wait" I hold the box in a QPointer<QWidget>, so that once the box destroys itself the pointer turns null and I can log "went". A raw pointer would dangle. The timer keeps polling, so while the pointer is still live I must not answer that box a second time. The answer() logic in the source file needs all of this. The short waits come from a VORLIX_HOOK_WAIT setting in the hook, which keeps tests quick. Tests should pin down several cases: answers taken in order, a named button pressed, "wait" producing "went", the first-button fallback, and a single "ask" line per box.